When a photo is fetched, the downloader does not check what already stands under the photo's name. A named pipe, socket or device there is not refused: the fetch runs and then tries to open or replace it, and a pipe can keep the run waiting. When several recorded days share a photo name, an XML caption sidecar under that name is treated as the first day's photo, so the real photo is never written. Such a photo should fail at once, naming the file, and a caption file should be overwritten by the photo.

Today FetchEntry builds `target` from the folder and file name and goes straight to setting up curl. After the transfer, when days share the name (`sharedWithDay != 0`), any non-empty file at `target` that PhotoFileIsCut does not call cut is taken as the first day's photo. It is either matched with sameBytes or left alone. The only things replaced are empty or truncated files. Nothing looks at what kind of file `target` is. Nothing tells a caption document apart from an image either, and sameBytes reads whatever is at the path.

For special files I will check with lstat, so a link is not followed and opening a pipe cannot block. Anything that is not a regular file, a link or a folder counts as special. The check runs once before the fetch, so nothing is downloaded for a target that can never be written. It runs again right after a successful fetch, because something may have been put there while the transfer ran. Both checks fail with frNotRegularFile and put the cleaned path in `why.Detail`, so the report names the file. A new failure reason probably needs its message text, and that still needs a look. Links and folders keep whatever handling they have now.

For captions I do not want a full image sniff here. I read the first 64 bytes, trim them, and look for an XML declaration or an `x:xmpmeta` opening. That catches the sidecars the captions code writes, with or without a prolog. A file that matches is treated like a cut one: it is not a photo, so it is replaced. If the file cannot be opened, it does not count as a caption, and the existing path decides. The missing-photo scan elsewhere now flags non-image files for refetching, so this side has to replace them rather than keep them as another day's photo.

Tests should cover a FIFO under the photo's name: the run must finish without hanging, and the failure must name the path. They should cover two days sharing a name where the first file is an XMP sidecar: the photo's bytes must end up in place. A genuine earlier photo with different bytes must still be kept.